The slide show can be set up from the explorer, but not yet from the image viewer. When the viewer's auto-show tool is used (from the toolbar band or the view band), the settings dialog should open over the viewer. Starting it should run the slide show in the viewer with the chosen order, and the explorer should remember that choice. When the program was started directly with a file, so the explorer is not loaded, the tool must still open the dialog without loading the explorer, and starting it must leave the viewer alone.

The viewer's "toolAutoShow" button, in both "bandToolbar" and "bandView", probably does nothing useful today, or only works when the explorer drives the show. The settings dialog (frmAutoShowSetting) gets its interval list from the explorer, which fills it with entries such as "1 sec". So the dialog has a hidden dependency on the explorer that I must respect when opening it from the viewer. I want the dialog parented to the viewer so it shows over the window the user is in. When Start is pressed, the viewer begins its own auto show from its current item using the chosen sequence. The explorer's AutoShowSequence is then updated so the choice carries over.

I could load the explorer to fill the dialog, but that defeats the point of opening a file directly: it costs startup work and changes program state. So when isExplorerLoaded() is false, the dialog opens with an empty interval combo (current index -1) and no sequence chosen. Pressing Start then performs at most a first step, which keeps the current item, and the timer is never started. That is a limited result, but it is predictable and avoids a timer with no interval.

Tests should cover both paths. The first double-clicks a thumbnail to open the viewer, runs the tool and checks the dialog's parent and its "1 sec" interval. It then picks sequence 1, clicks Start, and checks that AutoShowRunning is true, the selected item after the inverse step, and the explorer's stored sequence. The second starts Main with a file in a temporary directory. It checks the empty combo, that the timer is inactive, that ItemSelected stays 1, and that the explorer is still not loaded, then resets the program state.